The alchemical device ignores the basement potion flask. When the player pours a filled flask into the device, the liquid goes in, but the flask in hand still shows its old contents. When a recipe's potion should be drawn off into a flask, the device refuses it and keeps the potion. Both are placeholders waiting for the flask item. Pouring should leave the flask in hand, empty. Drawing off a potion should fill a held flask and send the potion on its way. Until this works, the device's potion recipes cannot be finished in play.

Right now the device goes through two do-nothing helpers. EmptyFlask(held) is called after the add-liquid sound in UseSpecialItem and does nothing. FillFlask(held, result) in the "potion" branch of FillContainer always returns false, so the device returns early and keeps the potion. The combination-rules code has its own empty SetPotion in the same placeholder state. The flask item now exists with static SetPotion and UpdateObject, so all of these can call it.

I'm replacing the placeholders with a small AsFlask helper. It checks IsKindOf(ItemTypeId::OBasementFlaskItem) and returns the cast pointer or nullptr. Pouring then calls UpdateObject(kEmpty, flask, false) only when the held item is a flask. Drawing off returns early when there is no flask, as before, and otherwise calls SetPotion(flask, result, false). I'm checking the type instead of using a bare static_cast because the held item can be anything, or null. The non-flask cases ("root", a potion with nothing to hold it) must still leave the potion in the device at kPotionReady. In the rules file I'll have SetPotion forward through a dynamic_cast. That assumes the flask's SetPotion handles a null pointer, which I still need to check.

A hand_id on the special node still swaps the hand item afterwards, so the emptying has to happen before that swap. The flask must also stay the held item, which needs checking.

The tests should pin both paths. For pouring, hold "phial" and set it to water. The panel should then report the liquid "water", the hand should still hold "phial", and its current name should be "flask_empty". The registry entry for the phial should read "1,0". For drawing off, add a phial case to the container table. It should reach kPotionLeaving with "pour.wav" played, and the last event should be "potion_create flask_health_complete". The existing herb, root and seed cases should stay at kPotionReady.